When a large PDF is rendered through the Python binding, the document builder joins everything into one contiguous buffer before handing it over, and the binding then copies that buffer into a bytes object. For big documents this holds the file about twice over at the peak. The caller should be able to take the file block by block, so the whole file is never held twice.

Right now `build` calls `finish` on the writer. `finish` gathers the writer's blocks into one `std::vector<std::uint8_t>`, and `build` returns that, after encrypting it if encryption is set. A consumer that copies the result elsewhere, such as the binding that builds a Python bytes object, gets one big array. So the joined file and the destination both exist at full size. The binding tries to soften this by releasing pages as it copies, but it can only do that to the already-joined buffer, after the join has already cost a full second copy.

I'll add a `build_blocks` that returns the writer's blocks in order, through a new `finish_blocks`, and keep `build` as a thin wrapper that joins them. That way existing callers see identical bytes. The join logic moves into a free `writer::join` that frees each block's storage as soon as it is copied. `finish` then becomes `finish_blocks` plus `join`.

Encryption is the edge case. `encrypt_pdf` takes the whole file, so in that path I join first and return a single encrypted block. The memory saving is lost there, which is acceptable.

The binding's `bytes_object` needs to walk the blocks and madvise each one as it goes. A test should check that `join(build_blocks(...))` equals `build(...)` byte for byte, both with and without encryption.